The File menu has no way to bring movies in from a file or write them out to one, so users cannot move their catalogue between installations or back it up as data. The File menu should offer "Import Movies..." and "Export Movies...", with Import unavailable while an editor is open.

Today the File menu built by CommandBar runs New, a separator, Delete and Edit, another separator, List All and Print, then a separator before Exit. The menu test checks exactly that sequence through bandItems. I am adding Import and Export tools in CommandBar, right after Print and before the last separator, so they group with the other catalogue-wide file actions and Exit stays alone at the bottom. Import writes into the catalogue, so like Compact it must not run under an editor's pending row. I extend updateCompactEnabled to set the import action's enabled state alongside compact rather than adding a second watcher. Export only reads the catalogue, so it stays on. It needs the listed order, which a descending sort reverses, so the host exposes listedPositions.

The import window should open only after the user has picked a readable file. That is why showImport builds the dialog itself and drops it if chooseFile fails, instead of going through platform::showSingle as showExport does. The menu test must pin the new order exactly: Import and Export come after Print and before the separator and Exit. Their texts are "Import Movies..." and "Export Movies...". It is probably also worth a test that Import turns off while an editor is loaded.